Help currently opens the README.md shipped in share/orvalis. A markdown file is not a help page: many systems have no program tied to .md, and then all the user gets is "Orvalis could not open its help file …". Help should be a proper HTML page in share/orvalis. It should cover what Orvalis does, the main window, adding music, the song editor, playing and play lists, categories and filters, pictures, reports, keeping the catalogue in order, and the keyboard. The page should open in the browser. When no browser can show it, Orvalis should show the page in a window of its own, with no error message.

Right now `NameList::HelpSystem_Click` looks for README.md in two places under `core::programFolder()`: share/orvalis beside the program, then ../share/orvalis. It takes the canonical path of the first that exists, or falls back to the first candidate as written, and passes that path to `ui::prompts().openUrl`. If that call fails, it shows a message box titled "Help" with an exclamation icon and the native path. So help rests on two weak points. A markdown file read raw is a poor manual. And whether anything appears at all depends on the desktop having a handler for the file type. The help button probably goes through the same handler, and the tests already press the button but not the menu entry.

I'd rather not keep the message box and only swap the file. A failure message still leaves the user without help. The program already links Qt widgets, so a QTextBrowser can render an HTML page well enough. My plan is a small help window form with a text browser. One static entry point finds the page and tries the browser first; only if `openUrl` refuses does it show the form with the page loaded as its source. `HelpSystem_Click` then shrinks to a single call, and the file lookup moves into that entry point. The page becomes help.html in share/orvalis, written in plain HTML so a QTextBrowser shows it properly. The build and install steps have to copy it there, the same way the README gets there now; that needs checking.

Edge cases. The lookup still needs both candidate folders, because the build tree and the installed layout differ. In the tests, `core::g().ProgramFolderOverride` has to point at the test binary's folder so the shipped page is really found and not just a path that happens to end right. Help can be opened more than once. The button and the menu action should each hand over the same URL, and with the fallback window, opening again should reuse the form rather than stack windows. If the page is missing entirely, the window would come up empty. I'll leave that case quiet for now, but it is worth a look later.

The help content itself has to be written with the ten sections named in the task, since the fallback test reads the rendered text for each heading. Code that used `QFileInfo`/`QDir` only for the old lookup in the list form may need its includes tidied.

The tests should pin several things. Pressing the help button, triggering the `HelpSystem` menu action and going to the web site should open exactly three URLs. The first should be a local file ending in share/orvalis/help.html, the second should be identical to it, and the third should be the web site. No message should be shown. With `prompts.urlsOpen` false, there should again be no message. Instead, the help form should be found and visible, its browser's source should equal the URL that was offered, and its plain text should contain every section heading. The test then closes the window so it doesn't leak into later tests.